The HTML report writer goes around the FileSystem abstraction in two places. It builds its own temporary file name beside the report, and it calls std::rename directly to put the finished report in place. As a result, an in-memory or fake file system used in tests cannot see or check that final step. The report should be moved into place through the same file-system interface the rest of the writer uses, and temporary names should be made the same way as elsewhere in the program.

Today WriteHtmlReport creates the report under a temporary path from a local TempPathBeside helper. That helper appends the process id and an atomic counter to the report path. The file is created through fs.Create. Once the page finishes, the code calls std::rename and turns a failure into std::strerror(errno). So the create goes through the FileSystem but the rename does not. With an in-memory test file system the rename runs against the real disk, and it fails or does something meaningless. Other code is also starting to write into temporary paths beside the target, for the index run's files and the text copy. A shared helper in shell/ReplaceFile.h, TemporaryPathBeside, makes more sense than a private copy here. With the helper gone, the file no longer needs the atomic and unistd includes.

I'm adding Rename(from, to) to the FileSystem interface. It returns "" on success or an error description, the same as Remove, and the writer calls it, passing any error to fail together with tempPath. Every FileSystem implementation needs the method, including the test doubles. The in-memory one should move the bytes to the new key and report a missing source file. A test should check two things: after a successful run the report exists under reportPath and no temporary file is left, and a rename failure comes back as the report's error.